Running kovacfg with no command today quietly runs init on the default device. That surprises anyone who just wants to see the available commands. The tool also cannot be pointed at the application log or run in super-user mode the way the GUI can. When a stage wants to ask the user something, such as confirming a reset, there is no non-interactive answer, so scripts are stuck. I want three things. A bare invocation should print the help and exit successfully. The tool should be able to append the application log to a chosen file. Scripted runs should be able to answer such questions with yes.

Right now main sets require_subcommand(0, 1), and if no subcommand was parsed it calls cli_run_default. That function lives beside the init command and runs run_init with default config_options_s. An empty invocation therefore touches the device. I'll replace that with printing app.help() and returning kExitOk. Then cli_run_default and its declaration in the report header can go. The existing test that expects a bare run to initialise the default device has to change. One test should check that a bare run exits 0 and lists each command name (init, plan, apply, status, inverse, eeprom, board) in the help. The default-device output checks should move to running "init" explicitly.

For the shell's own behaviour I'm adding global options: --log FILE, --su and --yes. They should take effect before any subcommand callback runs, so I'll put them in parse_complete_callback rather than apply them after app.parse returns. The callback installs a dialog that writes messages to stderr as "title: text" and answers questions with the --yes value, so a script never blocks. It then sets super-user mode. If a log file was given, it stores the name with app_set_log_file. That returns false when the name is too long, which I raise as a CLI::ValidationError so it goes through the usual bad-options path. After that it enables logging and calls app_log_state_process. The dialog is static so it outlives the parse.

A related piece is that plan now runs its stages through the HalUtil wrappers so the stage lines reach the log. That needs a message sink so its report still collects the messages. Plan swaps in its own quiet dialog and resets it to null afterwards. Probably worth checking that the global dialog is not expected after plan returns. A test with --log pointing at a temp file, and one with an over-long name failing as bad options, would also help.